The workflow tests now run the controller inside the test program rather than in a process of their own. When a run quits, the updater's final report and its closing of the connection may not yet have reached the test host, so the checks on what the host received are unreliable. Cases also need a simple way to read the outcome the updater reports to the host.

Today runUntilQuit returns as soon as QApplication::exec ends, whether through the controller quitting or through the limit timer exiting with noQuitWithinLimit. When every case had its own process, that was probably enough. Now the host and the controller share one event loop. The last message and the close of the socket are still queued when exec returns, so a case that compares host.codes() right after can miss the new "updateOutcome" entry or "closeApp". The download test already expects the list isUpdateReminder, updateOutcome, closeApp.

I keep the exit code and then spin the event loop with QTest::qWaitFor until TestHost::noneConnected() reports no client is left, giving up after 2000 ms. The result of the wait is ignored, so a stuck connection only costs time and the case's own comparisons report the failure. This is better than a fixed delay because it ends as soon as the host has read everything. I still need to check that noneConnected exists in testhost.h, and I have to add that include. I also add reportedOutcome, declared in the scenario header. It scans the messages for code "updateOutcome" and returns its "outcome", or an empty string when there is none, so cases can pin down which outcome was reported.